When restoring a Python adapter artifact fails only because the stack limit refused to look up its classes, the caller gets the generic "failed to restore artifact for tag" internal error. That hides the real cause. The framework's own stack refusal should reach Python as that refusal, unchanged.

Today `restore` tries `restore_checked_adapter` for `kPyAdapterArtifact` tags. On any failure it falls through to one `CoreError(ErrorKind::Internal, ...)` with the tag text and no cause. When the stack guard declines to do the class lookup, the row was never really tried, so reporting it as a restore failure is wrong. The caller cannot tell "no room on the stack" from "this artifact is bad". I'll check the restored error's kind. If it is `pipeline::TranspilerErrorKind::StackExhausted`, I pass it through `transpiler_error_to_pyerr` so it raises as the framework's refusal. Every other failure still gets the catch-all message. This matches the neighbouring work, where `into_step` stops wrapping stack refusals in a python cause.

I need the pipeline_errors header for the kind and the converter. I keep the fallback for other kinds because the comment says all other failures are dropped on purpose. A test should exhaust the stack budget before restoring an adapter artifact. It should check that the raised exception is the stack refusal, not the generic tag message. A normal bad artifact should still produce the old text.